When the administration server answers that a change number or log entry it was asked about does not exist, our error classification does not treat it as "not found". Callers cannot tell it apart from other failures. Those two answers should classify as not-found, the same as the existing worker-membership misses.

KindOf maps numeric error codes to a Kind. Today the worker-membership codes (kWorkerNotDirectMember, kWorkerNotMember, kWorkerNotOwner) fall into Kind::kNotFound. The administration server's replies for a change number or log entry it never issued, 31009 and 31010, have no case in the switch. So they land in whatever the default branch yields, which still needs a look but is probably a generic or unclassified kind. That means callers asking about a stale or mistyped change or log id get a misleading category.

I'll name the two codes as constants next to the other server codes in the anonymous namespace and add them to the kNotFound group. That keeps the switch as the single place where codes are classified, instead of special-casing them at call sites. I should make sure neither value already appears in another case, since a duplicate case label wouldn't compile. A test should assert that KindOf(31009) and KindOf(31010) return kNotFound. It should also check that neighbouring codes like kServerBusy (31008) still classify as before.